When an AVC video stream's frame rate or bit rate is unknown (zero), the video description still prints it, giving lines like "0.00 fps" or "0.00kbps". Fields the file does not provide should be left out of the text rather than shown as zero, which reads as a real measurement.

FormatAvcVideoText fills the template with d.Set for #framerate#, #bitratek# and #bitrate#, formatting each with "%.2f" whatever its value. When the parser found no frame rate or no bit rate, the user sees zeros that look like measured values. The Description class is getting a SetKnown helper for this. For a value above 0 it behaves like Set. Otherwise it removes the placeholder, the unit written right after it and one adjacent blank. I am switching these three fields to it, which matches what the other container formatters are doing.

I leave #frame# on Set, as the RIFF and MP4 formatters do. Width, height and the text fields are not touched either. A zero frame count is a separate question. The bitratek value is computed as bitRate * 0.001, so it is positive exactly when bitRate is. Tests should pin down that a zero frame rate or bit rate produces no "0.00" and no stray unit or doubled space, and that positive values still come out as before.